Writing the main list to a GPX file first turns every listed row into a cache in memory. Rows that have never been made into caches should instead be read straight from the library, a batch at a time, as the file is written. That way exporting a large list does not build a full cache for every row.

Right now the writer's no-caches path calls listedCaches(window) and hands the resulting QList<GeocacheRef> to cachesToWrite. So each row of the main list must already be a Geocache, and rows the view has not turned into caches yet probably get built one by one. Also, ListedCaches::batch copies each cache whose details are pending and calls loadDetails on each copy separately. I want a second source built from the list's rows in file order. Each entry holds either a cache in memory or a rowid plus its latitude and longitude, so count and positions work without a cache. In batch, the uncached rowids of the batch are read in one SELECT ... WHERE rowid IN (...) query. Cached entries go through the same writable() copy that ListedCaches uses, and the copies get their details loaded together through CacheRows::loadDetails.

A row that has disappeared from the database is simply skipped. A null database means only the in-memory caches are written. The window has to supply the entries, last row first, and the CacheGathering header needs the vector include. A test should check that the file order is the same whether a row is cached or not, that deleted rows are dropped, and that the caches the list holds are never changed.